When a background worker's operation fails because the unit sends back a reply that is not text, the failure is reported as a general error. The measure loop treats the same failure as a lost link. Workers should report it as a communication failure too, so receivers respond consistently.

The measure loop's reportFailure already sends both CommunicationError and EncodingError to com_error, using a helper in its own anonymous namespace. The worker probably only routes CommunicationError to comm_error, so an EncodingError lands on the plain error signal with BadArgument and foreign exceptions. Garbage from the unit says nothing about the request. It means the link cannot be trusted, so the receiver should handle it as a lost connection.

Copying the two dynamic_casts into the worker would let the two rules drift apart. Instead I move the check into util as isCommunicationFailure and have both MeasureThread and the worker call it. In the worker test, the "a reply that is not text" row should expect "comm_error EncodingError" followed by "finished". The rows for a zero voltage step and a std::runtime_error should still expect "error" then "finished", which confirms that only link failures are reclassified.